When I pick an import (ADIF, EDI, own layout), the file dialog opens with no starting folder. On the first import of a session I want it to open in my home folder. After that it should open in the folder of the last file I imported or exported. If that folder has since been removed, it should fall back to home. That way I stop browsing from scratch each time.

Today Executer_Import calls services().Choisir_Fichier_Ouvrir with an empty QString as the starting folder. The dialog gets no starting point, so it probably lands wherever the toolkit decides, likely the program's working folder. I'll keep the last folder in the globals as a new Dossier_Echanges string, empty at start. One helper picks the dialog's folder: Dossier_Echanges if it is non-empty and QFileInfo says it is still a directory, otherwise QDir::homePath(). A second helper records QFileInfo(fichier).absolutePath(). Executer_Import calls it only once a file has actually been chosen, so a cancel leaves the remembered folder alone. Remembering the folder rather than the file keeps the logic simple, and the directory check covers a folder deleted since.

Both helpers go in the header so the export side can note its files too. The ADIF full-log export still needs a look to make sure it calls Noter_Dossier_Echanges. A test should open the EDI import repeatedly and pin the sequence: home, then home again when a file is picked, then the import folder, then the export folder after an ADIF export, then home once that folder is deleted. It should also check that home differs from the working folder.